The offline capture needs to write the demo's soundtrack next to its frames. Today the only way to get decoded audio is to decode the whole file at once, which is what the mixer does. For a long capture, and for one that has to resume partway through the music, I want to read the soundtrack a piece at a time and jump to any frame. Both must give exactly the same samples as the whole-file decode so the captured audio matches what the player hears. A missing file or a directory given in place of a file must fail cleanly.

Right now the sound code offers DecodeSoundFile, which turns a whole file into a TDecodedSound at a given rate, with interleaved stereo Samples and a Frames() count. The capture writes audio alongside frames. It is also being changed to write to temporary names and to clean up after interruption, so it probably wants to pull audio in step with video instead of holding the whole decoded track. So I am adding a streaming decoder to the platform sound file layer. It opens a file at a rate, reports its frame count, reads up to N frames into a buffer, seeks to a frame, and closes. I am not building a second decoder path with its own resampling. The stream has to produce sample-for-sample the same output as DecodeSoundFile, or the capture's audio would drift from what the mixer plays.

The edge cases are mostly about seeking. MP3 decoders often seek only approximately, or have to decode a priming region first, so landing exactly on frame 0, frame 1, one second in (44100), and ten frames before the end all need checking. A read that stops at the end must return fewer frames and then 0. Opening a missing path or a directory must return null rather than a half-open stream, in line with the stricter regular-file handling the capture code now uses.

The test writes a 2-second MP3 tone and decodes it whole. It then checks that the stream's frame count equals whole.Frames(). It reads the stream in 1000-frame pieces and checks that the concatenation equals whole.Samples exactly. After each of those seeks it reads 10 frames and compares them with the matching slice of the whole decode. Finally it checks both failure opens. The test file needs `<algorithm>` for std::equal and the SoundFile header.